Streaming query results is slower and heavier than it should be. Every cell of every streamed row is turned into a JSON document, rows are collected into chunks of those documents, and each chunk event is then serialized back to text before it reaches the page. On large result sets this doubles the work and allocates heavily for values that are only ever sent on as text. Streamed rows should go to the page as JSON text directly. The page must receive exactly the same text as before: the same numbers (integers past 2^53 digit for digit), strings, arrays and fallbacks.

Today `Decode` returns a `Json` for one cell. The helpers it uses (`Integer`, `Float`, `Base64`, `Timestamp`, `Timestamptz`) each return a `Json`. `ParseArray` builds nested arrays by recursing into a fresh `Json inner` and pushing it onto the parent. `DecodeCell` just forwards to `Decode`. On the streaming path, `ScriptReader` pushes `DecodeRow` results into a `std::vector<models::Row>` chunk. The query service wraps that vector in a `Json` payload, and the desktop's `Emit` runs `CompactJson` over the whole payload. So every value is built as a tree and then flattened again, and that costs the most when a result is large.

I want the cell decoder to write JSON text itself, without writing a second decoder beside the first. A separate text decoder would have to copy every rule: int64 overflow falling back to the text, NaN and the infinities kept as strings, bytea as base64, the timestamp rewrites, unparsable json keeping its text, and arrays with explicit bounds keeping their text. Over time the two would drift apart. Serializing `DecodeCell`'s result per cell would keep the allocations I am trying to remove. So I make the rules a template over an output that receives values piece by piece: null, bool, integer, float, string, JSON text, begin array and end array. One output builds the document, so `DecodeCell` and the collected-rows path stay as they are. Another appends compact text. The small helpers become `std::string`-returning or output-taking.

The text output has to match `CompactJson` byte for byte. The JSON helpers therefore gain `AppendJsonNumber` overloads, which write a non-finite float as null the way the document writer would, and `AppendJsonText`, which rewrites json/jsonb text as its compact form. Commas are tracked with a "first at this level" flag: beginning an array sets it, and ending one clears it so the next sibling gets a comma. `AppendJsonText` leaves the string as it was when the text is not JSON. The writer also has to restore its own flag and length in that case, because the fallback then writes the text as a string in the same slot.

Malformed array literals are the awkward case. The document path could throw away a half-built tree. The text path cannot take back output it has already written, and `ParseArray` may fail deep inside a literal. So I first walk the literal with a `Skip` output that only follows its shape. A plain overload of `Decode` for `Skip` means no element is decoded during that walk. Only when the whole text parses and `end == text.size()` do I run it again into the real output. Otherwise the cell falls back to its text as before. Bounded literals still fail at the leading bracket and keep their text.

Around this, the chunk becomes JSON text. `AppendRowJson` writes a row as an array, with null for null cells. `ScriptReader` keeps the chunk as a string without its closing bracket, counts rows in `chunk_rows_`, and reserves about the last chunk's size. `Flush` closes the chunk and hands the string to the sink. The sink's chunk callback therefore takes a string, and the query service writes the payload around the rows with `AppendJsonString` for the exec id. Events now carry JSON text throughout, so the `start` and `end` events are compacted where they are made. The desktop `Emit` and the window-service test take a string payload. I still need to look over every other emitter and hub subscriber for the new signature.

Tests should check that `AppendCellJson` equals `CompactJson(DecodeCell(...))` for each type. The inputs should cover large and overflowing integers, NaN and Infinity, bytea, both timestamp kinds, valid and invalid json, and jsonb with repeated or unordered keys. For arrays they should cover empty and nested arrays, NULL and quoted elements, a bounded literal, and several truncated or malformed literals, which must produce exactly the fallback string. Appending to a non-empty string should also be checked. A streamed chunk should parse to the same rows that `DecodeRow` gives.